The replay command carries its own code for handling SIGINT, SIGTERM and SIGHUP, for keeping a closed pipe from killing the process, and for echoing each burst to standard output. The other front ends probably need the same behaviour, so each copy can drift: a different message, a missed flush, a different view of which write failures count. Replay's echo and stop handling should come from code that every command shares, with the behaviour users see unchanged. A reader that goes away still ends replay quietly, other write failures still report "Cannot write to standard output.", and signals still stop replay cleanly.

Today the replay function sets up a local StopFlag class before opening the port. Its constructor points SIGINT, SIGTERM and SIGHUP at a handler that sets a volatile sig_atomic_t, sets SIGPIPE to ignore, and keeps the old actions so the destructor can put them back. The echo is an inline lambda on relay.onTransmitted. It appends "\r\n" to the burst, fwrites it, fflushes stdout, and on any failure stores errno, or EIO when errno is zero. processEvents closes the receiver when the flag is raised or an output error is stored. After receiver.Open returns, any stored error other than EPIPE throws RuntimeFailure("Cannot write to standard output.").

None of this is specific to replay. The run command probably has the same signal and echo logic, though I still need to check how closely it matches. Two copies of the EPIPE exception and the SIGPIPE ignore are exactly what slips out of step. So I'm moving the signal guard into a shared header, stop_signals.h, as StopSignals, and the echo into burst_echo.h as BurstEcho. BurstEcho gets write(burst), failed() and check(). check() throws unless there is no error or the error is EPIPE. replay then keeps only the wiring: onTransmitted forwards to echo.write, processEvents asks stop.raised() and echo.failed(), and echo.check() replaces the inline throw. A shared free function would also work, but the echo carries error state from the callback to the end of the run, so a small object fits better. The same idea applies in the engine, where FileRelay and Simulation each build the UDP send, the onUdpError catch and the onTransmitted call by hand. Those move into a common Transmitter base, and the duplicated test UdpReceiver goes into the shared test helpers.

The moved code must keep every edge case. The SIGPIPE ignore has to stay in the stop guard, because without it a vanished reader kills the process before the failed write can close the receiver, and the port's ClosePort guard never runs. The errno fallback to EIO matters because fwrite does not always set errno. EPIPE must stay quiet so that a replay piped into head exits 0. The old handlers must still be restored when the guard goes away. The flag is static, so it is shared across instances, and I keep it that way. The echo's line ending and the flush after every burst must stay byte for byte the same, because the tests split standard output into bursts.

With these pieces gone, replay no longer needs signal.h, array, cerrno or cstdio, and I drop those includes while adding the two new headers. The other command that uses the same logic should switch to these helpers too, otherwise the extraction buys nothing. That still needs a look.

The existing CliReplay tests, including the UDP one now built on the shared receiver, should pass unchanged. I also want tests on the shared helpers themselves. A write to a closed pipe should leave failed() true and let check() return normally. A non-EPIPE failure should make check() throw the standard-output message. A SIGTERM during a replay with a long delay should end it with exit code 0 and the port closed.